When a new session is started, the service name and per-minute price recorded come from whatever row the shared price table happens to be on, not from the service the user picked in the dialog's "Услуга" list. Sessions should be booked with the chosen service and its price.

Today newSessionCommand takes the service straight from the prices MemTable, through prices.text("PItem") and prices.number("PPrice"). That reads the table's current row, which is not necessarily the row selected in RxLookupEdit1. RxLookupEdit1Change does look at m_prices when the index changes, but relying on a cursor side effect is fragile. So I am letting TForm2 itself report what is selected. It reads the row at RxLookupEdit1->currentIndex() from m_prices using the PItem and PPrice fields, and returns it as a small name-plus-price value. The caller then stops depending on where the table cursor sits.

Edge cases: no selection (index -1), an index past rowCount(), or no m_prices at all. In each case I return an empty name and price 0. A null PPrice also becomes 0. The header needs the Service struct and a comment. A test should choose a row other than the table's current one and check that the booked session carries that row's name and price.